Ports named in VANDREL_PORTS, such as a link to a pseudo-terminal, do not show up or vanish in the port list when they appear or disappear. The system's device watch only covers the usual device folders. Those named ports should refresh the list just as a plugged or pulled adapter does.

Right now the platform's WatchPorts takes only a callback and a parent. On Linux, PosixPlatform watches only PosixPortWatch::DeviceFolders(). A port the user names through VANDREL_PORTS often lives elsewhere, for example a symlink a test rig makes to a pty, so creating or removing it never fires `changed`. Since events is non-null, PortWatch never falls back to listing either. The fix is to pass the named paths into WatchPorts and let the platform add each one's parent folder to the watched set, skipping duplicates. I prefer this to having PortWatch poll those paths on the side, because the platform already knows how to watch folders.

The interface comment has to say what `named` means. Every override needs the new signature, and the non-Linux branch has to mark `named` unused. PortWatch takes the paths from a small PortEnumerator helper. ChooseAtStart then rebuilds the watch after it prepends to VANDREL_PORTS. A test should check that creating a link in an unwatched folder listed in VANDREL_PORTS emits Changed.